Searches on the article, debtor and history screens build their LIKE pattern straight from what the user types. So "%", "_" or "!" act as wildcards or escapes instead of literal characters. A number that overflows an integer column is also handled differently from screen to screen. Searches should match the typed text literally and behave the same on both servers.

A few related points are part of the same work. The wait for a server that never answers should have a configurable limit. A row the server refuses should be reported to the user once, not on every repeated post. Refusals from grids and bound controls should reach the user as program messages.

Today each caller builds its own search parameters. ArtikelZoekParameters, TFrameDebiteuren::Openen and HistoryZoek each wrap the upper-cased text in "%" and parse a number with toInt or toLongLong. The debtor and history code trims the text first; the article code does not. The history code can also yield a number too large for an INTEGER column. I'll put this in the database module as three static helpers. LikeLetterlijk escapes "%", "_" and the escape character with "!", which the catalogue's LIKEs declare. ZoekPatroon wraps the escaped, upper-cased text in "%". ZoekNummer trims the text and returns the number only if it fits a 32-bit integer, otherwise "0". PasZoektekstAan must then never split an escape pair when it cuts to the column width, and must not drop an escaped "%" as if it were a wildcard. It also has to spot a trailing lone "!".

Tests should pin these cases. "a_b%c!d\e" becomes "%A!_B!%C!!D\E%". " 12 " gives "12". 99999999999 and -2147483649 give "0", while -2147483648 is kept. Truncation must keep escape pairs whole.

Separately, I'll pull the user-facing failure message out of PostIndienChanged into MeldMislukteWijziging. That lets the edit reporter in the constructor use it for widget reports other than refused values. A repeat failure on an unchanged row, detected through failedAsBefore, will only go to the trace.

ServerTimeoutSeconden defaults to zelkServerTimeoutSeconds. It is read into the connection parameters in Verbind, so tests can shorten it.